When the node cannot reach its rig, the operator usually sees only Hamlib's "IO error". That message does not say whether the serial device is missing, unreadable, or not a serial port at all, or whether rigctld is not running. Configuration mistakes slip through too. An unknown rig model, or a serial speed the rig or the port cannot use, is caught only at runtime, and --check-config does not notice. An out-of-band tune and a rig that cannot be keyed by CAT also produce vague errors. The errors should say what is actually wrong, and configuration checks should catch bad rig settings before the node starts.

Today HamlibRig::open calls rig_open, and on failure it cleans up and throws "cannot open the rig: " followed by errorText(code), which is Hamlib's own rigerror2 text. For a serial device that does not exist, or a rigctld that is not listening, that text is a generic IO error. setFrequency and setPtt pass every failure through check, so a refused frequency and a rig that will not take PTT by command look like any other failure. Nothing inspects the model or speed before opening either. A wrong model number, or a speed such as 12345, surfaces only when the rig is first used.

Hamlib cannot tell us more, so I ask the system. For a serial rig I stat the path and report strerror if it is absent, with a hint that the rig may be off or unplugged. Next I check read/write access. Then I reject anything that is not a character device, or whose major number is the memory devices' major (1), which covers /dev/null and /dev/zero. I deliberately do not open the device to probe it. Opening a tty raises RTS and DTR, and on some rigs that keys the transmitter. For model 2 (NET rigctl), I resolve host and port with getaddrinfo, defaulting to localhost:4532. Then I try a plain connect with a two-second send timeout to each address in turn, stopping at the first that answers. The daemon counts as unreachable only if every address fails, and the message names the address and the errno text. These diagnostics run only after rig_open has already failed. If they find nothing, the Hamlib text is still what the user sees.

Configuration validation belongs where --check-config can use it. hamlibOptionProblems loads the backend with rig_check_backend and then looks up rig_caps. If the model is unknown, it reports that and suggests rigctl --list. A speed given for a non-serial rig is a problem, because Hamlib would refuse it, and for rigctld the message points to its -s option instead. A serial speed must be one of the standard rates Hamlib's serial port accepts. It must also fall within the model's serial_rate_min and serial_rate_max when those are set. Every message starts with "[rig]" so it names the key. hamlibModelName gives the check summary a readable name such as "Icom IC-7300".

For tuning, RIG_ERJCTED, RIG_EINVAL and RIG_EDOM become a RigRefusal, so the caller can tell "cannot tune there" apart from a broken link. For PTT, RIG_EINVAL, RIG_ENAVAIL and RIG_ENIMPL mean the rig takes no CAT keying. With rigctld that usually means it was started without -P RIG, and the message says so.

The main program has to append these problems to the loaded config errors when a model is set. It also has to avoid prefixing the config path twice, and print a summary on --check-config. The header needs declarations for both functions and an include for QStringList.

Tests should pin several messages: "rigctld at 127.0.0.1:1: Connection refused" for a closed port, "No such file or directory" for a missing tty, and "/dev/null is not a serial device". On the option side, they should check that an unknown model yields a "[rig] model" problem. Model 3073 with 19200 should pass. Model 3073 with 1200, 3073 with 12345, and model 2 with 19200 should each yield a "[rig] speed" problem. When rigctld is available, unkeying through a daemon started without RIG PTT should give the CAT message.